NavigationController and TabBarController each carry their own private root-view class. Each class is nearly the same: it reports a fixed class name and calls its owner's layoutContent when laid out. This duplication should go. Both controllers should keep exactly the same class names and layout behaviour, but share one reusable view rather than each keeping a copy.

Right now NavigationController.cpp defines NavigationView in an anonymous namespace, and TabBarController.cpp defines TabBarView the same way. Each stores a raw owner pointer, overrides className to return a fixed string ("NavigationView" or "TabBarControllerView"), and forwards layoutSubviews to owner_->layoutContent(). The two classes differ only in that string and in the owner type, so any future container controller would copy the pattern a third time.

I'll add a shared LayoutHookView in ui/LayoutHookView.h. It takes a frame, a class name and a callback. Taking a callback instead of a base pointer means it needs no common controller interface. Each loadView then builds one, passing [this]{ layoutContent(); }. Capturing this has the same lifetime assumption the raw owner_ pointer had, no more and no less. The className strings must stay exactly as they are, because debugging output or tests may match on them. Autoresizing masks and container setup stay the same. A test should check that each root view still reports its old class name, and that a layout pass still runs layoutContent.